Several C++ test and support sources, including the helper that starts a local dms-server and adds clients to its database, do not match the project's standard source formatting. One-line function bodies, hand-wrapped argument lists and loosely packed initializer lists differ from what the formatter produces. Running the formatter on the tree then rewrites files nobody meant to touch, which clutters later reviews and blame. These files should be brought in line with the formatter so that formatting them again changes nothing, and the tests should behave exactly as they do now.

The server fixture is correct but not formatted to the project's style. The destructor, `serverAvailable` and `isRunning` each have their body on the same line as the signature. The argument list in `start` is wrapped by hand. The long `QStringList` that `addClient` passes to the `client add` command is packed several pairs to a line in a way the formatter would not choose. The other test sources that go with it have the same kind of drift: the profile tests, the client edit tests and a file of seed name lists. There, nested initializer lists of pairs, chained `QTest::newRow` streams and long `QCOMPARE` calls are laid out by hand.

The cause is probably that these files were written or edited without running the formatter afterwards. So whoever runs it next gets a pile of unrelated whitespace changes. The simplest fix is to run the project's formatter over the affected files and accept its output. I considered tuning the formatter configuration to keep the hand layout, such as allowing short functions on a single line. But that would change the style for the whole codebase to fit a few files, and the configuration is the agreed standard. Hand-editing to look close enough would also miss the formatter's exact choices, like column alignment in the `start` argument list or one element per line once a braced list no longer fits.

The main risk in a pure reformat is a change in meaning, so I check the sensitive spots. In `addClient`, the order of the argument list must stay the same: each flag must still come right before its value, from `--db` and `_database` through to `--physical-address` and its address. This holds whether the entries sit one per line or several to a line. The string literals with embedded `\n`, such as the postal and physical addresses, are only moved and never split. In the client edit data rows, breaking the `<<` chain across lines must keep the same three values in the same order per row. The accented names in the seed lists must keep their bytes exactly. Alignment padding only adds spaces outside the literals.

Nothing else has to change alongside this. No behaviour, no signatures and no build files are involved, and the formatter configuration stays as it is. I keep the reformat limited to layout and resist any cleanup in the same pass, so that reviewing it is a matter of confirming that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing fixture-backed tests should pass unchanged, and that is the real check that the argument lists still reach dms-server intact. What pins the goal down is running the formatter in check mode over these files afterwards. It should report nothing to change, and a whitespace-insensitive comparison should show no token-level differences.